Pages the reader shows must not be able to overwrite any of the reader's own files that the installer puts down. The only exception is the sample book in the books folder. Today nothing pins this to the installer's payload, so a file that the installer adds could quietly become writable by pages.

The install road test already installs into a temporary folder and checks the folders and progress steps. It never connects what the installer lays down with what the reader considers its own. The reader decides that through paths::IsReadersOwn, judged relative to the exe directory. If the installer ships a new system file, such as the main package, shelf file or pids.dat, and that check isn't taught about it, pages could write over it. To keep the two lists from drifting apart, the install names file probably gets a SystemFolderFiles list beside MainPackage and ShelfFile, and IsReadersOwn probably consults it.

I'd rather test against the installed result than hard-code a list of names in the test. So the test runs Install into Folder(), uses paths::ScopedExeDir to point the exe directory at that folder, and walks TInstallRoad::PayloadItems(). Each item resolved through ItemPath must count as the reader's own, except items under "books\". The books folder belongs to the reader's library, so the sample book must stay writable. Putting each item in the failure message makes a missing entry obvious.